The debug window shows the full page text of every response in the transcript. Bodies can be tens of megabytes. When one is that large, the window stalls while it lays out the text, and that layout uses a great deal of memory. I want the transcript to show only a bounded part of a large page. It should cut at a line break where that is reasonable, never split a GBK double-byte character, and end with a notice saying how many bytes were left out. Small pages must appear unchanged, and the verdict must still search the whole page.

Today `PublishTranscript` joins the earlier transcript, the request lines, the header lines and the whole of `PageLines` into one text with `TextList::TextFormOf`. It then releases `PageLines` and passes the result to `m_window->setDebugText`. Nothing limits the page part. The only ceiling is `maxBodySize`, which is 64 MiB, so the window can be handed a page that size to lay out. The fix belongs at this join. I pass a prefix of the page as a `std::string_view` plus a short notice, and leave `PageLines` itself untouched until it is released. The comment says the verdict still searches the whole page, so the verdict probably reads the page elsewhere; that is worth a quick check.

I will set a limit of 4 MiB. There are three obvious ways to cut. A blind cut at the limit can split a GBK character and leave a garbled last glyph. Always cutting at the last CRLF inside the limit fails when the page is one huge line, because almost nothing would show. So I take the last line break that ends within the limit, provided the line after it starts at or past half the limit. Otherwise I cut the last line itself. To find a safe cut point, I walk forward from that line's start, stepping two bytes after a lead byte (0x81–0xFE) and one byte otherwise, and stop at the last step that lands at or before the limit. Walking forward is needed because GBK trail bytes can also fall in the lead-byte range, so looking backward from the limit cannot tell which role a byte plays. This assumes a line start is a character boundary, which holds after a CRLF.

There are some edge cases. When no CRLF is found, the line start is 0. Reading `page[next]` at exactly the limit is valid because the page is longer than the limit. If the shown part does not already end in CRLF, the notice needs a CRLF before it, and it always gets one after it, so the transcript's own trailing CRLF still separates it from what follows. The notice text is a fixed GBK string with the hidden byte count in the middle, which matches the rest of the window's GBK text.

Tests should cover these cases:
- A page at or under the limit is shown whole with no notice.
- A page over the limit with a line break past half the limit is cut just after that CRLF.
- A single long line is cut at or within one byte of the limit.
- A lead byte that sits exactly at the limit's last position is not split.
- The notice's byte count equals the page length minus the shown length.